The style-value test source does not follow the project's formatting rules. Several lines run past the column limit: a padding expectation, the inline style passed to an element push, and the string built while describing declarations. The header under test also sits in its own include block above gtest instead of being grouped with the other includes. As a result, running the formatter over the style code leaves changes in this file. I want the file laid out the way the formatter expects, with every test, value and expected string kept exactly as it is, so that formatting checks come back clean.

The test file currently opens with the css_values.h include on its own, followed by a blank line, and then gtest and style_test_util.h. In EachPropertyParsesAndComputes, the "padding: 2em 1em" case puts the input and its long four-side expectation on one line, which is too long. DefaultsAndRelativeValuesFollowTheDocument calls Push with the div's inline style on lines that break in the wrong places, and its trailing comments are aligned one column further right than the formatter wants. DeclarationListsKeepImportanceAndOrder builds its text with a concatenation that wraps after the DescribeCssValue call instead of before it. No behaviour is wrong here. The problem is only that the layout differs from what the formatter produces, and the same pass is touching the sibling style sources and tests.

I'm going to reproduce the formatter's output exactly rather than rewrap by hand. Otherwise the next formatter run would undo my choices. The formatter evidently does not treat css_values.h as this test's main header, probably because the test file's name doesn't match it. So the include moves into the block with gtest and style_test_util.h. I'll keep it there instead of fighting the include-sorting rules. For the padding case, the expected string goes onto its own continuation line and stays whole. I won't split it into adjacent literals, because the formatter leaves it whole once it fits on its own line and one unbroken string is easier to compare with what Describe produces.

The main risk is changing what a test means by accident. The div's style stays two adjacent literals, "...padding-left: 1em; " and "color: rgba(...)...", and the trailing space in the first one must survive so the concatenated declaration list stays the same. The rewrapped concatenation in the declaration test has to keep the order of name, "=", the described value, the importance marker and the trailing space. Moving the comments left changes only whitespace. The expected values 20 and Rgb(128, 128, 128) and the Describe string stay as they are.

The other style files get the same treatment in the same pass. Their single-line switch cases are split onto separate lines, and overlong test literals and call arguments are wrapped. That part of the work also moves shorthand handling into its own source, which is a separate concern from this file. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should report nothing left to change, which is the thing this work is meant to guarantee.